The translation watch, which notices when the open translation file is changed or deleted by another program, is tied to the main window class. It reads the file name, the modified flag and the message texts from that window, keeps its own record of the file's last known state, and tells the window to reload. That coupling makes the watch hard to test or reuse, and means the file's known state lives apart from the document it describes. The watch should work from the translation document and the window's activation alone, behave exactly as before for the user, and leave the reload to its owner.

Today TranslationWatch takes a TForm1 and gets almost everything from it. It installs an event filter on the form and listens to its documentChanged signal. It reads form_.TranslationName() and form_.Memo2Modified(), keeps the file's last known FileStamp in its own known_ member, and looks up messages through form_.GetText(). When a change is found it calls form_.Memo2Change() or form_.ReloadTranslation() directly. The behaviour is right. The problem is the dependency: the watch cannot be built without the whole main window. The companion RecoveryKeeper is being moved off TForm1 onto TranslationDocument in the same way, and these pieces should match.

I will give the constructor the four things it actually needs. The window is a plain QWidget, used only for the activation event filter and isActiveWindow(). TranslationDocument supplies the name, the modified state and its stateChanged signal. Dialogs stays as it is. A TextLookup supplies the strings. The QObject parent becomes the document, not the form, so the watch lives as long as the thing it watches.

The stamp moves out of the watch and into the document, through document_.Stamp() and SetStamp(). The header comment already says the program's own opens and saves are taken as the new state of the file. Keeping that state on the document makes it the single owner. Other code may later set the stamp on save; that still needs a look. I keep file_ in the watch, now meaning the file the document's stamp belongs to, so the check still bails out when the name has moved on. The event filter also stays. I could have hooked some window-level activation signal, but the filter needs only a QWidget, so it is the least change.

The two actions change shape. For a deleted file, instead of calling Memo2Change() (which on the form now only refreshes the save button, the Save item and title mark from document_->Modified()), I call document_.MarkModified() so the document itself becomes unsaved. For a reload I cannot call the form any more, so I add a reloadWanted signal and have the form connect it to its reload. That requires Q_OBJECT in the header. The header also drops the file_stamp include and the TForm1 forward declaration in favour of QWidget, TranslationDocument and the text lookup header. The .cpp includes the QWidget header and translation_document_qt.h instead of main_window.h. TForm1's setup has to construct the watch with the new arguments and wire the signal. The "CONFIMATION" key is misspelt, but it matches the form's existing lookup, so it stays.

Edge cases carry over unchanged: an unnamed translation clears file_ and skips the check, and a change is raised only once because the new stamp is stored before the question is asked. A test can now build the watch with a bare QWidget and a TranslationDocument. It should pin down that deleting the file marks the document modified, that a changed file with the answer Yes emits reloadWanted once, that answering No still updates the stamp so the question is not repeated, and that an unnamed document is never checked.